The About box is being removed from the monitor window, but the close-path stress harness still treats "About box open" as one of the moments at which it closes the window. It includes the About dialog header, hunts for the dialog among top-level widgets, and asks for it through the system menu, so it will not build or run once the dialog is gone. The harness should keep covering every remaining moment with every closing way, just without the About box, so the shutdown paths stay tested.

The harness crosses a `Moment` with a `Way` and checks that the window closes cleanly. `AboutBox` is the last moment before `kMomentCount`. Several things depend on it. `OpenAbout()` scans `QApplication::topLevelWidgets()` for a running `CAboutDlg`. `Front()` puts that result first in its list of candidate dialogs. `Advance()` posts `WM_SYSCOMMAND` with `IDM_ABOUTBOX` once the printers show, guarded by `m_aboutAsked`. `Reached()` counts the moment as reached when `OpenAbout()` is non-null. `Act()` freezes the simulator for `AboutBox` as it does for `Polling` and `ConnectFailed`. `CloseOnce` also gives the moment an empty simulator argument list.

With the About dialog going away, the include of `dialogs/about_dlg.h` and every use of `CAboutDlg` and `IDM_ABOUTBOX` has to go. I could keep the enum value and skip it at run time, but that leaves dead entries in the name and argument tables and still needs something to stand in for the dialog. Dropping the moment is cleaner: remove `AboutBox` from the enum, so `kMomentCount` shrinks by one and any loop over moments follows on its own.

The tables indexed by moment must shrink with it. The `at[kMomentCount]` array in `Reached()` and `simArgs[kMomentCount]` in `CloseOnce` are sized by the count. A leftover trailing initializer would fail to compile. If I trimmed one entry too many, the last slot would quietly become false or an empty list. `kMomentNames` is unsized, so nothing checks it against the count. I have to delete "About box open" by hand and confirm the six remaining names still line up with the six moments. `m_aboutAsked` and the `std::exchange` that sets it go with the `Advance()` branch, and the comment on `Advance()` should stop mentioning About.

`Front()` gets simpler. `OpenAbout()` was the only entry that could be null, which is why the loop tested `d && d->IsRunning()`. Without it, the three candidates are members of `m_dlg`: the server list, address, and finding dialogs. They are never null, so the loop only needs `d->IsRunning()` before falling back to `&m_dlg`. Their order stays the same, so the dialog chosen as front for the remaining moments does not change.

In `Act()`, the branch that freezes the simulator should name only `Polling` and `ConnectFailed`. Every other moment still takes the last branch. No other behaviour changes. Elsewhere in the project there may be more references to the About dialog or its menu id, such as a resource template or a system-menu entry. Those probably change together with this harness and still need a look, but this file only has to stop depending on them.

When I run the harness afterwards, every remaining moment should still be reached with every way. If a moment's close never happens, the run should still fail with its readable name, which depends on `kMomentNames` lining up with the enum. The polling and Connect Failed runs, which shared the freeze path with the About moment, should behave as before. It would also help to check once that the name table has exactly `kMomentCount` entries, so a later edit cannot let the names drift from the moments.